When a scan finds hundreds of thousands of duplicate pairs, the window freezes while the scan's completion builds the review on the GUI thread. The work of preparing the pairs should happen off the GUI thread, so that the review appears without stalling the window. The stall benchmark should measure only what still runs on the GUI thread.

This benchmark times the scan's completion by starting the StallMeter and calling session.load(result, result.roots). That call builds every ReviewItem on the GUI thread, checks existsNoFollow for each path, and builds the index and video flags, so all of it counts as stall. Since the coordinator now builds ReviewSession::Pairs::of(result) on the worker thread and hands an Outcome to the completion, the benchmark has to do the same split. I build the pairs first and print that time separately as worker-thread time. Only then do I start the meter and the clock again and call load with the moved pairs and the roots, filesScanned and duration. Otherwise the number would still charge the worker's work to the window.

I still need to check that load's new signature takes those three fields in that order. The timed section should then cover only install: reading saved marks, moving the vectors in, and drawing up to the first pair.